Four block-cycle tests (off-path, shape, course, records) each declare their own copy of the same block record and repeat the same comparison loop. Any change to that record or to the check must be made in four places, and the copies can drift apart. I want one shared definition that every test uses.

Each of these tests builds an array of blocks, each holding a body label, start and end addresses, mf and xf widths at the block head, and the expected charge. It then loops over the array, checks block_cycles against the charge, and tags each failure with the label. The off-path, shape and course tests use an anonymous struct for the blocks. The records test uses a named local Block with mf, xf and charge on one line. The fields are the same in all four, and so is the loop. I plan to move both into the header that already defines block_cycles.

The header gets a ChargedBlock struct with the same field order. That matters because the tables use aggregate initialisation and must compile unchanged. It also gets a function template, expect_block_charges, that takes the array by reference with size N, so callers pass the array as it is, with no size or span. The template uses EXPECT_EQ, so the header now has to include gtest. Running EXPECT_EQ inside a helper keeps going after a failure, and each failure still carries b.body. After the change, the same tables should produce the same pass and fail results as before.